The test harness that starts the program as a child can feed standard input only through a pipe, and it always makes or empties a standard-output file. That leaves real files, FIFOs, /dev/null, input read from a mid-file position, and output that appends to the input all untested, though the program must handle each.

Today the forked child in Child::Child can close streams or point standard output at a file, but it always opens that file with O_CREAT | O_TRUNC. Standard input is always whatever pipe the parent set up. With only that, I cannot test a standard input that is a regular file, one left partway through (the shape look in shape_holds_first now seeks back to where the caller left it), a FIFO, or /dev/null. I also cannot test the refusal when the output is the input file, because truncating would destroy the input before the program even looked at it.

So Options gets stdout_appends, stdin_file and stdin_offset. When appending, I open with O_APPEND alone, so the file is neither made nor emptied. For input, the child opens the file read-only, lseeks to the offset if it is nonzero, and dup2s it onto descriptor 0. Any failure exits with 127, the same way the stdout path does. This open goes in the child rather than the parent so that a FIFO open blocks only the child while the writer thread fills it. The test should check records and line counts for each kind of input, and check that the input file is untouched after the refusal.